Writing PNG pages spends too much time in row filtering. Every byte of every row runs through small lambdas that check again whether there is a left neighbour and a row above, and the adaptive chooser filters each row five times into a scratch buffer and copies each winner out. On large slide images this adds up. I want filtering and filter choice to be faster while the encoded bytes stay exactly the same: same filter chosen per row, same filtered output. The comments on the deflate setup should also cite the current benchmark and its figures.

Today `PNGFilterRow` builds three lambdas, `left`, `above` and `upperLeft`. Each one tests `i >= bpp` or `hasAbove` on every byte, and Paeth goes through a non-inline helper that computes `p = a + b - c` and then three absolute differences. The compiler cannot turn that into a clean loop. `PNGFilterRowAdaptive` runs all five filters into `scratch`, sums `abs(int8)` of each byte and, whenever a filter wins, copies the whole scratch row into `out`. For a wide row that means five passes full of branches plus up to five copies.

I plan to take the branches out of the loops rather than tune the lambdas. Sub, Average and Paeth first handle the `bpp` bytes that have nothing on their left, then run a plain loop over the rest using raw pointers. The missing row above becomes a buffer of zeros: a static 64-byte array when the row fits, otherwise a local vector. That way Up, Average and Paeth never test for it. On the top row Up then equals None, Average halves the left byte, and Paeth's first bytes reduce to `x[i] - b[i]`, because Paeth(0, b, 0) is b. For Paeth itself I rewrite the distances using p - a = b - c, p - b = a - c and p - c = a + b - 2c, and keep the same tie order a, b, c, so the predictor gives the same results. With the helper inline, the loop has no calls and should vectorise.

Because the first loops copy or index `bpp` bytes, `bpp` must not exceed the row length, so I clamp it with `std::min` against `n`. The old code already treated a row shorter than one pixel as having no left bytes, so the clamp keeps that behaviour. With an empty row, `bpp` becomes 0 and every loop is empty. This needs `<algorithm>`.

In the adaptive chooser, the first candidate (None) is written straight into `out` and the later ones into `scratch`, and only a strictly better sum copies scratch to `out`. The metric moves into a small function that reads each byte as signed and sums magnitudes as `v < 128 ? v : 256 - v`. That is the same as the old `abs(int8)`, including 128 mapping to 128, so the choice does not change. If the best sum reaches zero, the loop stops, since no later filter can win. Ties already go to the earlier filter because the comparison is strict, so stopping early also keeps the same choice. I considered skipping Up and Paeth on the top row, since they repeat None and Sub's neighbours there, but they are cheap now and one rule is simpler.

I also update the header comments. They should name flate_choice.cpp as the benchmark and give its figures for level 6 against levels 9, 12 and 1. libdeflate is described as smaller than zlib in about half the time. The level stays 6.

Tests should check byte equality against a straightforward reference filter for all five filters. They should cover bytes per pixel of 0, 1, 3 and 4, a top row and a row with an above row, and widths on both sides of 64. They also need a row shorter than bytes per pixel and an empty row. Random data should cover Paeth ties. For the adaptive path, check that the chosen filter and `out` match the reference. Include an all-zero row, where None wins at once, and rows where a later filter wins, so that both the direct write and the scratch copy into `out` are exercised.